When a long sheet is printed in parts and the parts are joined into one PDF, each part brings its own font subsets. Every part tags its subsets independently, so different subsets in the joined file can end up with the same tag, for example /AAAAAA+Arial. Viewers and tools may then treat distinct subsets as one font and show wrong or missing glyphs. Each part's subsets should keep a name of their own in the joined file, so that no two different subsets share a name.

JoinPdfs copies every live object of every part into one file. It passes each body through Renumbered, which rewrites "n 0 R" references through the part's numbers. Names are copied unchanged and stream data is copied as it is. A subset tag is six capitals followed by "+". Each part is produced on its own, so the same tag can appear in two parts for two different subsets. After joining, nothing tells them apart, and I suspect most parts start from the same tag.

The fix belongs in the name branch of Renumbered, since every name in every object body already passes through it. I give Renumbered the part index k. When a name (start still points at the "/") has capitals at positions 1 to 6 and "+" at 7, I overwrite its last two letters with the part number in base 26. The first part stays untouched. Later parts get AB, AC and so on. Because BaseFont in the font dictionary and FontName in the descriptor are both names in object bodies, they are rewritten the same way and stay consistent. Content streams refer to fonts by resource names like /F1, not by tag, so leaving stream data alone is fine. I considered a table that maps each old tag to a fresh one, but folding the part into the tag needs no state and no second pass. The same tag in one part always maps to the same new tag.

The only call site in JoinPdfs has to pass k. The sheet tool test should run pdffonts on the joined PDF and collect the names that look like subsets. It should check that there are more than two and that they are all distinct.